When the session logs out (SIGTERM), the user presses Ctrl+C, or the terminal hangs up, the player dies straight away. The playlist is not saved and no resume point is kept. These signals should close the player the same orderly way a media client's Quit does, whatever dialog is open.

Right now main only ends the program through Player::closed, which is queued to QApplication::quit once the window has closed and the playlist saved on the way out is written. Nothing handles process signals, so SIGTERM, SIGINT or SIGHUP take the default action. The process stops before the window-close path can save the playlist or record the resume point. There is already a path that closes cleanly with a box open: the media player interface's Quit, reached through player.desktop().mediaPlayer(). I want signals to go through that path rather than a second shutdown route, such as calling quit() directly or closing the form myself. Either of those would skip or repeat whatever Quit does about modal dialogs.

A signal handler cannot safely call into Qt, so I'll add a small EndSignals QObject. It catches SIGTERM, SIGINT and SIGHUP, probably with a self-pipe or socket notifier, and emits received on the event loop. main creates it and connects received to a lambda that calls Quit. Edge cases: a second signal arriving while shutdown is already underway, and a signal that lands while a modal dialog is open. A test should raise SIGTERM with a dialog open and check that the playlist and resume point are written and the process exits.